The print engine's output position travels as a loose pair of doubles, y and x, plus a separate separator counter. The end of the report is signalled by negating y, and on that call the separator counter is reused to carry the record count for the total line. Callers have to negate y, call, and negate it back, and tests copy the same trick. This is easy to get wrong and hard to read. I want the end-of-report call to be explicit, and the position and its row count to travel together, with the same printed output as today.

Today PrintRecord takes y, x and rowsSinceSeparator by reference. A negative y is the end-of-report marker: prepareRecord tests y < 0, prints the group totals and returns early. The rowsSinceSeparator slot means the rows since the last separator in ordinary calls, but on the end call it holds the record count. endDirect shows the cost. It copies RecordsPrinted into a local count, negates y, calls, then flips y back if it is still negative. The test fixture negates y the same way and checks y >= 0 to decide whether a count line may follow. Two meanings share one variable, and sign flipping stands in for a state.

I'll bundle the position and the separator count into a PageCursor passed by reference. Its Ending state replaces the negative y, so the end call gets its own entry point, PrintReportEnd, which takes recordCount as a plain argument. I could have kept a single PrintRecord with a bool "end" flag. But the end call's inputs and results differ: it needs a count, and it leaves the cursor either Ended or still Ending. Spelling this out in a separate function documents it. The "no data" case and a run that is ending leave the cursor Ending, which matches today's "y stays negative". That state is how callers know not to print a count line. A delimited export prints nothing and still ends Ended.

Every helper that threaded y, x and the counter changes with it: prepareRecord, startRow, writeLine, CheckGroupFits, PrintGroupTotals, PrintDaySeparator, the heading, EmitLine, the label hook, RunPrintPass and the finishers. Restoring SavedY on the second pass becomes cursor.MoveTo. Tests should pin down three things: totals printed at the end, the count column showing recordCount, and the count line suppressed when no data was produced.